Saving a file whose names contain half-width kana can produce Shift-JIS bytes that also form valid UTF-8, for example ﾃｽ. Reopening such a file then mis-reads the names. The save should refuse these names and tell the user why, just as it already does for unencodable characters and names that cannot be read back.

Right now encodeDataFile checks each row two ways. It checks that the formatted line splits into one line and parses back to the same name, and it checks that encodeShiftJis succeeds. Any failure is reported through failedRow and badCharacter, where an empty badCharacter means "does not read back". A third failure goes unnoticed. The reader takes valid UTF-8 with non-ASCII characters for UTF-8, so half-width ﾃｽ, which is C3 BD in Shift-JIS, is decoded as "ý". Reusing the empty badCharacter meaning for this case would make two different causes look alike, and the message would wrongly mention line breaks. So I am replacing that convention with an explicit NameProblem enum: None, NotInCodePage, NotReadBack and ReadsAsUtf8. badCharacter stays, and it is only meaningful for NotInCodePage.

The check can only be done once the whole buffer exists, because detection looks at the whole file. I run detectEncoding on the final bytes. If it reports UTF-8, I blame the first row that produced non-ASCII bytes, since I cannot single out one name. Rows of plain ASCII never trigger this. The message code has to switch on the problem and suggest full-width kana. Tests should check the problem value for every existing case, plus ﾃｽ reported as ReadsAsUtf8 with empty bytes. A row mixing kana with kanji must still round-trip. The save test's other row becomes ASCII, so ﾃｽ alone decides whether the file reads as UTF-8.